Exporting a whole database with `--export-all` draws one chart after another, so a large MASTER file takes far longer than the machine needs. The export should draw several charts at once. By default it should use one chart per processor core. Users also need a `--jobs N` option to choose the number themselves, for example to leave cores free or to run with a single job. `--jobs` should only be accepted with `--export-all`. Bad values should be refused with a clear message. The usage text should describe the option, and the progress output should stay in list order.

Today the command line knows `--export-png` and `--export-all`, plus the export-only options `--size`, `--symbol`, `--until` and `--print-colors`. `ReadExport` runs a chain of checks and stops at the first that fails, setting `line.error`. `ReadWindow` rejects any export-only option with "unknown option --" and the option's name. `ParseSize` splits on x or X and reads each side with a local lambda. The lambda uses `std::from_chars`, requires the whole text to be consumed, and bounds the value from 1 to `kMaxExportSide`. There is nothing that says how many charts to draw at a time. The export code is being reworked so that each thread gets its own `ExportWorker` chart object and results are reported in list order, so the parser now has to supply a job count.

I want a bounded whole number, which is exactly what the size lambda already checks, only with a different upper limit. I could copy the lambda, but that would leave two copies of the same rules. Instead I lift it into a free function, `ParseCount`, that takes the upper bound. `ParseSize` calls it for width and height with `kMaxExportSide`, and the job count uses a new `kMaxJobs` of 256. The result for sizes does not change. Because the rules live in one place, a job count gets the same strictness: `from_chars` accepts no leading plus sign or space, trailing text such as "4x" fails the end check, "0" and "257" fail the bounds, and a value too large for an int comes back with an error code. If the parse fails, `e.jobs` may hold a stray value, but `line.error` is set, so nothing uses it.

On ordering, I check the `--jobs` value right after `--until`, next to the other value checks. That way a malformed number reports "--jobs needs a number from 1 to 256", in keeping with the other `NeedsValue` messages. The combination rules come later in the chain. With `--export-png`, `--jobs` has nothing to spread across, so I refuse it with "--jobs goes with --export-all only", mirroring how `--symbol` and `--until` are refused with `--export-all`. In window mode I add `o.jobs` to the export-only list, so it is reported as an unknown option. The option also has to join `Options::All()`, or the parser would never recognise it.

Outside this parsing code, `ExportOptions` needs a `jobs` member with a default that means "not given". The export side then has to turn "not given" into one job per core, probably from `std::thread::hardware_concurrency`, and fall back to one if that reports zero. I still need to look at how that default is spelled in the export code. The header's usage comment gains `[--jobs N]`, and the usage text gains the option and its range. I keep the usage text wording for the default in line with what the export code actually does.

An unused `--jobs` passed together with a bad `--size` still reports the size error first. That is fine, since the chain reports only the first problem and both are real. A value of 1 must stay valid, because it gives a plain sequential export, which is useful for comparing output.

Tests should cover the following. `--jobs 1` and `--jobs 256` are accepted with `--export-all`, and the value reaches `ExportOptions`. "0", "257", "-3", "+4", "4x", an empty value and a huge number each give the needs-a-number message. `--jobs` with `--export-png` gives the export-all-only message. `--jobs` without any export gives "unknown option --jobs". Leaving `--jobs` out leaves the default untouched. The existing `--size` tests should still pass unchanged, which shows the shared helper kept sizes the same.